Opening a data file together with its tag file only works from disk today. Callers that already hold both files in memory cannot merge tag names, so they have to write temporary files first. We want in-memory opening, with the tag file optional, that pairs and merges the two just as the on-disk path does.

Right now TagFilePathFor does two jobs at once. It derives the companion tag file name from the data path by cutting at the last '.' that lies past the first character after the final slash, or using the whole string when no such dot exists, then appending kTagFileSuffix. It also passes that result through platform::FindIgnoringCase, which looks up the actual filesystem entry. For a buffer in memory, the "path" is only a label, and a filesystem lookup on it makes no sense and could return something unrelated. So I'll split the pure name derivation into TagFileNameFor and keep TagFilePathFor as a thin wrapper that adds the case-insensitive lookup. That leaves on-disk behaviour untouched, and I don't duplicate the suffix logic inside CTagNameMerger::OpenMemory.

The merger's new OpenMemory sets tagPath_ from TagFileNameFor(name) and opens the tag span only if one is given. It also keeps the IsTagFilePath rejection. Tests should check that TagFileNameFor handles names with no dot, dots only in directory components, and names with no slash. They should also check that OpenMemory fails cleanly when no tag buffer is supplied.